Loading an effect file whose shared section holds pathological text, such as a very long word or a long run of blanks, can exhaust the stack and crash the process while its uniforms are being gathered into parameters. Such files should load, or be rejected with an ordinary error naming the file and line, and never crash. Words no shader compiler accepts should be reported on their line. Genuine declarations next to oddities should still become parameters, and a longer name must not be matched as if it were the word "uniform".

Right now `CollectParams` runs a `std::regex` over `out.common` to find `uniform TYPE NAME;`. The `\s+`, `\w+` and `\s*` parts are probably matched by a backtracking engine that recurses once per character. A 30000-character blank run or identifier then costs stack in proportion to the text, which explains the crash. The pattern also has no word boundary, so `myuniform float e;` is counted as a uniform. Swapping in a different regex would not fix the stack use.

I'll replace it with a plain left-to-right scan. It skips whitespace, reads a run of word characters (alnum or underscore) as one token, and takes any other character as a one-character token. It keeps only the last four tokens and records a param when they are `uniform`, a known type, a word, and `;`. Cost stays linear and stack use stays fixed. Because declarations are matched as whole tokens, `myuniform` no longer counts, `double` is skipped as an unknown type, and `uniform float;` never matches. Newlines inside a declaration are fine. While scanning I count lines from `out.commonLine`. Any word longer than 1024 characters, which is about the longest identifier compilers take, makes `CollectParams` return false with that line. `ParseEffectFile` then fails through its existing `fail` path with the text "a word longer than 1024 characters". A name of exactly 1024 characters is still accepted.

The test should cover huge blank runs between the tokens, a declaration split across lines with tabs, and a 1024-character name that is accepted. It should check that the near-misses are ignored, and that over-long words in either the name or the type position fail with the right line after leading blank lines.